Two problems with how the program treats the terminal while it reads a line. First, Ctrl-S still pauses the terminal's output, because flow control stays on in the program's own modes. It should just be a key the line ignores. Second, the line editor does not follow the person's editing keys once they change them. After someone stops the program, runs `stty kill ^O` or `stty erase` in the shell, and brings it back, the line should use the new keys. Those keys should also be the ones restored on the way out.

Right now `find_modes` reads the terminal once into `modes.found`. It copies that into `modes.own` with ICANON and ECHO cleared, VMIN set to 1 and VTIME set to 0. IXON is left alone, so Ctrl-S and Ctrl-Q still act as flow control and can freeze what we draw. On a continue, `take_terminal_again` reads the modes back. It resets them to `modes.own` if the read fails or if `same_own_modes` reports a difference, but it never updates `modes.found`. The editing keys a person sets while the program is stopped are lost. The line keeps the old ones, and the way out restores the old ones as well.

I'll clear IXON in the own modes and have `same_own_modes` compare IXON too, so a shell that turns flow control back on gets it reset. That derivation now happens in two places, so I'll pull it into `derive_own_modes` and call it from both `find_modes` and the continue path. On a continue I treat the modes read back as the person's only when ICANON is set. If the terminal is still non-canonical, it probably still carries our own modes, for example after a SIGSTOP that no handler saw and nobody touched. Adopting those as "found" would make raw mode the state we restore on exit. When ICANON is set, I replace `modes.found`, derive the own modes again, and then set them if they differ. When the read fails I keep the old behaviour and set the stored own modes.

The line editor needs the keys themselves, and they are rewritten inside a signal handler. So I'll count rewrites in a new `sig_atomic_t` counter, `found_changes`. `found_edit_keys` copies VERASE, VKILL, VEOF and VWERASE and tries again if the count moved during the copy. That gives a consistent set without masking signals. A full `termios` copy isn't atomic, and the loop is a cheap way around that. Masking SIGCONT around every read would be heavier and would add another place to get wrong.

Outside this file, the header has to declare `edit_keys found_edit_keys()` and include the line-keys header, and its comment should mention flow control. `await_keys` should refresh `lines.keys` after each wait, since a person may have changed them while the program was stopped. Other callers that built keys from `found_modes()` still need a look, to make sure they go through the new function.

Tests should cover these cases. Ctrl-S reaches the line as an ignored key and output keeps flowing. After a stop, a `stty kill ^O` and a continue, ^O kills the line, and on exit the terminal still has kill set to ^O. A continue that finds the terminal non-canonical leaves the saved modes untouched, so the exit still restores line editing. A shell that re-enables IXON while the program is stopped has it cleared again on the continue.